The short list shows each ticked series with its BEP column. It has no analytics figures, and the full call and put reports now show them. Users want the short list to carry the same analytics columns after BEP. The headings should appear at once, with the cells empty until the background analytics are ready, and the cells should then fill in without the list being rebuilt. The columns should also appear and disappear with the View menu's analytics setting. Otherwise the short list falls out of step with the reports it is built from.

Today CShortListView::InsertBlock builds each block through m_BlockBuilder and inserts the table. RebuildFromStore re-creates the builder and rebuilds every block from the stored entries. Nothing ties the blocks to the session's market analytics. The report view is getting the same feature. It keeps a snapshot of m_Session.Analytics(), fills the cells per series row through shared helpers in AnalyticsCells, and toggles their visibility from AnalyticsSettings().ShowColumns(). I want the short list to follow that shape so both windows behave alike.

I keep an m_Analytics snapshot. It is taken in RebuildFromStore and again in UpdateAnalyticsColumns, which the session presumably calls once the worker publishes the analytics. That call takes the new snapshot and calls RefreshTables() rather than rebuilding, so ticks, order and focus stay put. A RefreshTable override does the per-block work. It walks from kSeriesHeaderRow down, and SeriesAt(row) gives the series for series rows. Those rows get FillAnalyticsCells with the block's own call/put kind. Unlike the report view, one short list mixes both kinds, so this flag comes from the block and not the view. The cells take the BEP cell's text colour, found at CellOf(kShortListColumns - 1). Every row, the header included, gets ShowAnalyticsCells with kAnalyticsDivisions, so headings and cells hide together. InsertBlock calls RefreshTable on each new block so it starts consistent. The builder itself probably needs to lay out the extra headings and cells, and that still needs a look.

A test should tick a call and a put. It should check that the headings follow BEP and that the series-row cells are present, visible and empty before the analytics arrive. After the worker publishes, each cell's text should match SeriesAnalyticsTexts for that block's kind. Toggling the View setting should then hide and show the columns.